The HTTPS kill-and-resume download test assumes a slow first run. Downloads now open several connections to a single mirror, so the first run can finish before it is killed. The test should again model one connection per mirror, so it still exercises a resume over HTTPS.

KilledRunResumesOverHttps starts two secure mirrors, each with "limit_rate 400k". It waits up to 60000 ms for the first run to receive kSize / 3, then kills that run and resumes it. nginx's limit_rate applies to each connection. Now that the tool fills one mirror with several connections at once, the combined rate per mirror grows. The first run may then complete before the kill lands, and the test would no longer check a resume.

I could lower the rate or enlarge the content, but that would drift from the timing the test was written around. Instead I cap the sources at the number of mirrors by passing "--max-sources" "2", the same way the plain-HTTP resume tests pass "3" for their three mirrors. I add a comment saying why. One thing still needs a look: whether the scheduler puts one connection on each mirror rather than two on one. Either way the total stays two limited connections, so the run stays slow. The test should still show that the second run completes the target after the kill.